The crypto key-block code can read PEM-armored keys but cannot write them. The only PEM writer is a private helper in another source file, so nothing guarantees that its output is what the reader accepts. The library should be able to armor DER as a labelled PEM block, laid out the way openssl writes it (64 base64 digits a line), and that output must read back unchanged for every padding length.

Today `ReadKeyBlock` parses a PEM block between its BEGIN and END marks. The writing side lives in a local `Pem` helper in another file. That helper base64-encodes the whole input into one string, then slices it into 64-digit lines between hand-written `-----BEGIN`/`-----END` strings. Because the marks are spelled out separately from the reader's, the two can drift apart. I want the writer next to the reader, built from the same `kBeginMark`, `kEndMark` and `kDashes`, and declared in the header. The old `Pem` then just forwards to it, which is why that file needs `key_block.h`.

Instead of building the base64 string and cutting it up, I emit a newline as I go. I break when the line reaches 64 digits or when the last quantum is written (`left <= 3`). With exactly 48 bytes both conditions hold together, and there must still be only one newline, so I test them with a single `||`. Empty input yields just the BEGIN and END lines.

The test round-trips SEQUENCEs of total size 2 up to 0x80 + 1. That covers every padding remainder and every partial last line, while keeping the length in short form. It also pins the exact text for 48 zero bytes.